The hostile-server test script's redirect answers (the 302 loop and the 307 to another port) close the connection silently. The client now refuses to resend a write on a fresh connection, so these tests race and can fail spuriously. The redirect cases should be deterministic again.

Today the `RedirectLoop` and `RedirectAway` cases of `script` send a 302 or 307 with `Content-Length: 0` and then close the connection without announcing it. The client side now keeps connections and tracks request bytes sent but not yet answered. Once a write's bytes have gone out on a connection and are not answered yet, it refuses to let libcurl repeat that write on a new connection. So when the client follows the redirect, it may reuse the kept connection just as the server closes it. The redirected request is then lost, and a write that hits this fails instead of being sent again. The failure depends on timing, not on the behaviour under test.

Weakening the repeat refusal would be wrong, because that refusal is the point of the client change. Making the test server honest is the better fix: adding `Connection: close` to both redirect answers tells libcurl not to reuse the connection, so the next request always goes out on a fresh one. A short comment records why. The other hostile cases probably need a look for the same pattern. The tests should pin down that redirect loops and off-origin redirects still give their expected errors reliably for writes.